The font's header fields (name, Skip, Pixwidth, first, height, ascent, ldepth, layout, file size) sit loose on the font, next to its glyph table. So undo cannot record and restore them as one value. The header's byte layout and the file-size formula are also written out separately in more than one place. I want the header fields kept together as one comparable value, and one shared way to compute a font file's length, so that these copies cannot drift apart.

Right now Font carries name, skip, pixwidth, first, height, ascent, ldepth, layout and fileSize directly. computeFileSize spells out the size itself: 32 plus the glyph table plus the bitmap rounded up to 32. The encoder repeats that sum for its derived fileSize, and putHeader reads Font's fields one by one. Because the fields are spread across Font, undo has to copy each of them, and the header size sits as a literal 32 in some places and as ZvfHeaderBytes in others. I'll move the fields into a FontHeader struct with a defaulted operator==, and Font will hold it as `header` beside `glyphs`. This file then reaches everything through header: nameText, setName, rename, defaultFont's g.reset and computeFileSize.

Rather than leave two copies of the size formula, I'll add zvfFileBytes(chars, height, pixwidth): ZvfHeaderBytes plus glyphTableBytes plus roundUp32(height * pixwidth). computeFileSize passes it stripRowBytes(totalWidth(), bitsPerPixel()), and the encoder can call it too. ZvfHeaderBytes moves next to glyphTableBytes, so the font code can use it without pulling in the file code. The height times pixwidth product has to stay in 64 bits, which it does because pixwidth is std::int64_t. rename still clamps to MaxFontNameLength and writes the NUL. Callers elsewhere that touch font.first, font.height and similar fields still need updating. A test should check that defaultFont's fileSize is unchanged, that the encoder's fileSize matches computeFileSize, and that nameText, setName and rename still round-trip.